The host services layer can open, find and remove files, but it has no way to ask whether a path names a directory. Callers that meet a path which exists as a folder, not a plain file, cannot tell the two apart. They may then try to open or delete it as if it were a file and fail in confusing ways. We want a simple yes/no check for "this path exists and is a directory". A missing or unreadable path should count as "no". The file should also be rewrapped to the narrower line length the rest of the code now uses.

Today `Win32HostServices` offers `OpenHostFile`, `FindFile` and `RemoveFile`, along with text conversion and process start. `FindFile` runs a find-first search and returns only the matching `cFileName`, so the file attributes it could see are thrown away. Nothing in the class answers the plain question of whether a given path is a folder. A caller that needs to treat a directory differently from a file has nothing to ask, short of attempting an open and reading meaning into the failure.

I'll add a small query next to `FindFile` and `RemoveFile` that calls `GetFileAttributesW` and tests `FILE_ATTRIBUTE_DIRECTORY`. I prefer this to widening `FindFile` to return attributes for three reasons. `FindFile` has its own callers and a return type tied to the found name. It runs a pattern search, so wildcards in the path would be interpreted. And it needs a find handle opened and closed. `GetFileAttributesW` is one call that takes the path literally and leaves no handle behind. Opening the path with `CreateFileW` would be heavier still, and a directory needs special flags even to open.

The edge cases all come down to one rule: when `GetFileAttributesW` returns `INVALID_FILE_ATTRIBUTES`, the answer is false. That covers a missing path, a bad path and denied access, so "not a directory" also means "cannot tell". I think that fits callers, who mostly want to avoid acting on a folder. A junction or directory symlink carries the directory bit, so it answers true, and I'm happy with that. The method must only read the attribute bits; it must not create, touch or follow anything beyond what the system call does.

The method needs a matching declaration in the host services interface, probably as a virtual beside the other file operations. Any fake or test implementation of that interface will then need it too, and I still have to check for those. The call sites that should use the new check also need a look before I decide where it is consulted. Separately, several long calls in this file (`WriteFile`, `CreateFileW`, `SetFilePointer`, the two `WideCharToMultiByte` calls and `CreateProcessW`) get rewrapped to the narrower column limit now used elsewhere in the project. That is layout only, and the arguments and conditions stay exactly as they are.

A test should pin down three answers: an existing folder gives true, an existing ordinary file gives false, and a path that does not exist gives false. An end-to-end case, where a folder exists under a name the program expects to be a file, should show the program behaving sensibly rather than trying to open or remove it as a file. The rewrapped functions need no new tests, but the existing append, write and process-start coverage should still pass unchanged.